After a crash or an unclean exit, the workbench should offer the unsaved document texts it kept and put each one back into a document window for its database, collection and doctype. Today a document window can only be opened from a click in the navigation tree. It always uses the database the tree was loaded from, and the caller gets no window back. So startup recovery has no way to open the right window and hand it the saved text.

Today openDocument takes a "collection/doctype" key from the tree. If a window for that key is already in m_openDocuments, it activates that window and returns. If not, it registers and shows a new frmOstrelClient and calls Init. The database comes from m_loadedURI, or from the combo text when nothing is loaded yet. When Init throws an OstrelError, the user gets a message and the window is closed. Nothing is returned, and the database is fixed inside the method, so no caller can name a different database or get hold of the window.

I'll split the work. openDocument keeps its part: it logs the selection, works out the tree's database and splits the key. The new public openDocumentWindow takes databaseURI, collection and doctype, rebuilds the key, and returns the window. It returns the existing window when one is already open, the new window on success, and nullptr after Init fails. In that case the user has already seen the error and the window's closed signal unregisters it. Adding a database parameter to openDocument would also work, but it would still return nothing. Recovery in Application needs the pointer so it can call restoreText.

One edge case: windows stay one per doctype key, and the key carries no database. So the window handed back may be showing another database. The caller has to compare DatabaseURI() with the database it asked for and refuse the restore, rather than write the text into the wrong database. A test should pin down that opening an already open doctype returns the same window and makes no second registration. It should also check that a failing Init returns null and leaves nothing registered.